The POSIX and Windows TcpLine::Listen implementations each carry their own copy of the same logic. Each one resolves the listen address, falling back from "::" to "0.0.0.0" when no host is given and the machine lacks IPv6. Each then tries every resolved address in turn and rethrows the first failure if none binds. The copies can drift apart, and a fix in one can be missed in the other. The two platforms should keep behaving exactly as they do today, with resolution and first-success binding defined once and shared by both.

Today the POSIX Listen fills addrinfo hints with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. It resolves "::" for an empty host and retries with "0.0.0.0" if that fails, then walks the list calling ListenOn on each entry. It keeps the first TcpLineError and rethrows it if no listener came up. The Windows Listen does the same, differing only in how it reports a resolution error and in its socket type. I want both resolution and the try-each-address loop in one shared place, included from both files.

Resolution should return the getaddrinfo code and hand back an owning list, typed as a unique_ptr with freeaddrinfo as its deleter. Returning the code rather than throwing lets each platform keep its own error text: POSIX maps EAI_SYSTEM to errno and everything else to EADDRNOTAVAIL, while Windows passes rc straight through with WinsockText. The loop should be a template over ListenOn's return type, because POSIX gets back a unique fd and Windows a Socket. Its job is to return the first success and rethrow the first captured failure. One edge case needs care: if resolution succeeds but yields no entries, there is no failure to rethrow. The shared helper has to handle that explicitly, because rethrowing a null exception_ptr is undefined.

Existing behaviour must stay the same: the IPv4 fallback happens only when the host is empty, and the first error is reported rather than the last. A test should bind with an empty host and with an explicit host, and bind a port that is already taken to check that the first error surfaces.